Toasts misbehave in a few ways. Assistive technology has no alert role to go by when a toast appears, and it has no way to read only the text the label actually shows once lines are cut and elided. Styles with non-finite, negative or huge lengths can produce absurd widget geometry or shadow settings. Fading and the drop shadow are handled by two separate effects, which can leave the toast drawn away from its exact frame. The label can also wrap at a narrower, rounded-down width than the one it was measured at. The toast should be announced as an alert, stay robust against bad style values, and render exactly where its frame says.

Today `ToastView` puts a `QGraphicsOpacityEffect` on its inner panel for fading. When `displayShadow` is set, it also puts a `QGraphicsDropShadowEffect` on the view itself. That nests one graphics effect inside another. The outer effect renders the inner one as its source, so I can't count on the toast landing exactly at its geometry. I want a single effect on the view that does both jobs. I'll subclass `QGraphicsDropShadowEffect`, keep an opacity value, and override `draw`. With a shadow, it scales the painter's opacity and lets the base class draw shadow and source together. Without one, at full opacity it draws the source directly. Otherwise it takes the device-coordinate source pixmap and paints it with the reduced opacity under an identity world transform. At zero opacity it draws nothing. `alpha()` and `setAlpha()` then go through this effect, and `setAlpha` clamps its input and turns non-finite values into 0. I'll expose the effect through an accessor, probably for tests.

The shadow parameters come straight from the style. I'll treat non-finite values as 0, keep the blur non-negative, and clamp `shadowOpacity` to 0–1 before multiplying it into the colour's alpha. A shadow with no blur and no offset sits exactly under the toast and shows nothing, so in that case I switch the shadow path off. The presenter will bound the style against the host's size as well. The view still shouldn't trust its input, so the same guard goes on the panel's corner radius.

`setWidgetFrame` rounds the frame's right and bottom edges with `qRound`. A NaN or an enormous value there gives nonsense integers. I'll route every edge through a helper that maps non-finite values to 0 and clamps to ±`QWIDGETSIZE_MAX` before rounding. I'll compute the edges as left plus width and top plus height, and keep the non-negative size.

For accessibility, I'll install a `QAccessible` factory once, from a function-local static in the constructor. It returns a `QAccessibleWidget` with the `AlertMessage` role for any `ToastView`, which is what a Linux screen reader announces on appearance. Whatever sets the accessible name and description should speak only what the label shows. So the label gains a `shownText()` that reproduces the painted lines, with the last cut line elided the same way. To keep painting and reading in step, I'll factor the layout loop into one routine that returns the shown count, whether text was cut, and the height used. I'll also emit a `destroying` signal from the view's destructor so the presenter can drop its references. The header needs the signal, the `Lines` struct and the new members.

The label wraps at `width()`, an integer that can round below the frame width the text was measured against. That can push a word onto an extra line. I'll wrap at the exact frame width when it is positive and finite, capped at `QWIDGETSIZE_MAX`, and fall back to `width()` otherwise. The height limit takes the larger of the widget height and the frame height. I'll keep the font passed in as `font_` and set it explicitly on the layout and the painter, rather than relying on the widget's inherited font.

Tests should check several things. A shown toast reports the `AlertMessage` role and is visible when announced. With accessibility active, both `ObjectShow` and `Alert` events reach it. The spoken name and description match the title and message across combinations with and without an image. Non-finite style lengths produce sane geometry. Fading still changes `alpha()` with or without a shadow.